When an RTF file is converted to HTML, the HTML file and its pictures are written to whatever the target paths name. If a link sits at one of those paths, the write goes through it and can replace a different file. Conversion should refuse to write through a link and report which file it could not write.

ConvertRtfFile currently writes each PNG or JPEG and then the HTML with os::WriteWholeFile, passing a label ("picture", "HTML file"). That call follows links, so a link left at the target path overwrites whatever it points to. Other places that write files the server owns now go through text::WriteOwnFile or text::OwnFile: the daily log, the reminders file, scratch files and the start-folder lock. I want the converter to use the same helper so that every such write refuses links in one consistent way. Checking is_symlink myself before the write would leave a gap between the check and the write, and the ini path resolves links unless it is given FileKind::ServerOwn.

The exception callers see changes from os::OsError to text::OwnFileError, so the header comment has to say so, and callers that catch OsError still need a look. The messages lose the "picture" and "HTML file" labels but should still name the file. Removing old pictures still throws filesystem_error. A test should place a link at the HTML path, and another at a picture path, then expect OwnFileError and check that the link's target is left unchanged. It should also confirm that a plain conversion still writes all of its files.